When the video capture feeds frames to ffmpeg and ffmpeg dies or stops reading, the tool only learns that a write failed. It gives no reason. On close it reports nothing when flushing the last buffered frames fails. A stuck encoder also can't be ended from another thread, such as an interrupt handler, so a capture blocked on the pipe hangs. What is wanted: every failure to feed or finish the encoder comes with a readable reason, and a capture in progress can be stopped cleanly from any thread. This has to hold on Windows as well as POSIX.

Today the Windows VideoPipe::write just returns whether fwrite took the whole frame, with no message. close() ignores fclose's result. It then clears child_, waits on the process handle, closes it, and reports "ffmpeg failed to make the video" with the exit status. The POSIX side behaves the same way, and the header is changing to give write an error string, add a stop() callable from any thread, and add a file() accessor. So the Windows file has to follow that interface.

For write, a failed or short fwrite builds "ffmpeg stopped taking frames" with strerror(errno). That needs <cerrno> and <cstring>. In close, I check fclose too, because buffered frames are flushed there and a broken pipe often shows up only at that point. That flush failure is kept separately from the exit-status failure, and the two are joined with "; " when both happen, so neither hides the other. When there is no child, only the flush error counts. I also record file_ in open so callers can name the output.

stop() is the delicate part. Today close() clears child_ before waiting, so a stop() arriving during the wait would find nothing to end, and the close would block forever on a hung ffmpeg. Instead I keep the handle in child_ while WaitForSingleObject runs. Then CloseHandle and the reset to -1 happen together under childMutex_, and stop() calls TerminateProcess under the same mutex. This way stop() can never act on a handle already closed and possibly reused. The wait itself stays outside the lock so stop() can get in. A terminated process exits with status 1, which close then reports as a failure, and that is right for an aborted capture. The POSIX side gets the same effect with waitid WNOWAIT before the locked waitpid.

Tests should cover these cases. Writing into a pipe whose ffmpeg has exited returns false with a non-empty reason. Closing after ffmpeg exits non-zero reports the status. stop() from another thread unblocks a close waiting on a child that never exits. Calling stop() after close is harmless.